Gallery thumbnails are decoded whole on the main thread, whatever their size, and the cache stores the server's bytes untouched. A large picture therefore costs a full-resolution decode each time a row appears, and a picture with a huge pixel count can stall the list or exhaust memory. A picture an earlier version already cached is read back the same way. What's wanted: each row shows its placeholder until its picture is ready, decoded off the main thread at the size the row draws it. Only that scaled picture is cached. A picture over the pixel limit is refused from its header, and any such picture already in the cache is discarded.

Right now `MediaInfoTableViewCell::getImage` returns a `QImage`. If a cache file exists for the thumbnail key, it reads it through `cachedIcon` and hands the image back synchronously. Otherwise it sends a `VXAsyncHttpRequest`. `cachedIcon` reads the file bounded by `maximumThumbnailBytes` and then runs `QImage::fromData` on the bytes, so the decode is full-size and on the main thread. `saveIcon` checks the download with another full `QImage::fromData` and then writes the raw received bytes to the cache with `QSaveFile`. The byte bound limits the size of the compressed file, but nothing limits pixels. A small, highly compressible file can still decode into an enormous image, and a 1000×800 photo is stored and decoded at that size just to fill a row of 100 or 300 points.

I want to move this onto a shared `platform::ImageDecoder`, which the news splash and the apps grid are also adopting. It takes a bounds pair: a maximum pixel count and the pixel size the image is shown at. It reads the header first and refuses the image before decoding if it has too many pixels. Otherwise it decodes scaled to cover the shown size. For the gallery, `thumbnailBounds` uses the row's point size (300 on a tablet, 100 otherwise) doubled, together with a `maximumThumbnailPixels` setting. `saveIcon` becomes a function of the bytes, the path and the bounds that returns the decoder's result, so it caches the scaled picture and not what the server sent. Another approach would be to keep the synchronous cache read and just add a pixel check, but that leaves the main-thread decode that stalls scrolling. So the cache lookup also has to go asynchronous. `getImage` then only issues the request and returns nothing, and the cell shows `thumbnailPlaceholder` until a background decode finishes. The cell needs a way to say it is still waiting, so the tests can wait on that instead of on a non-null image, which the placeholder now always provides.

There are several edge cases. A cached file that was written by an earlier version and exceeds the pixel bound must be deleted without being decoded, and then requested again, so it is downloaded and refused a second time. The refused row keeps the placeholder and nothing is written for it. A good cached thumbnail must not trigger a second request. Failed downloads still show the placeholder once the spinner stops, and the placeholder must already be visible while the request is pending. The check that a fifo in the cache is never read still has to hold through `decodeFile`.

In the existing test for server-then-cache loading, I wait until both cells are no longer pending and then check the decoded size. A 40×30 source stays 40×30, because it is smaller than the shown size. The second table now reads from the cache asynchronously, so it also has to wait before checking the size. The past-its-bound test waits on pending for all three rows rather than on an image in row 2.

I'm adding a new test. In it, a 1000×800 photo must show the placeholder first and end up 250×200. That is the smallest size covering the 200×200 pixels of a phone row while keeping the aspect ratio, and `QImageReader` on the cache path should report the same size. A 2000×1100 picture exceeds 1920×1080 and must leave the placeholder in place with no cache file. After I plant those huge bytes in the cache by hand, a fresh table must remove the file and request the huge picture a second time, for two requests in total. The photo must still be fetched only once.

I need `<QImageReader>` in the test to inspect the cached file's dimensions without decoding it. The callback path in the cell, which is currently what handles `saveIcon`'s boolean, has to be updated for the new result type and for running the decode off the main thread. Callers of `getImage` that relied on its return value need checking too.